Payquell only sets an application name at startup, never an organization. Qt therefore keeps its settings under its default "Unknown Organization" folder, so window sizes, the last plan and similar choices sit in an odd place beside unrelated software. The program should keep its settings under its own name, Payquell. Users who already have saved settings must not lose them. The first run under the new names should take over what the earlier file holds, and only that once. Later runs must not refill or overwrite what the program has stored since, and the earlier file should stay untouched.

At startup the window-building code calls QApplication::setApplicationName("Payquell") after the splash repaints. No organization name is set, so a default-constructed QSettings lands under Qt's "Unknown Organization" default. On Linux that is an "Unknown Organization/Payquell.conf" file under the config home. I want to replace that single call with a helper, UseProgramNames, that sets both the organization and the application name to "Payquell". The helper then opens the earlier store explicitly with NativeFormat, UserScope, "Unknown Organization" and the same application name. A plain QSettings built afterwards points at the new location.

The copying belongs in a separate function, CarryOverSettings(from, to), so it can be tested on two ini files without starting the program. The "once" rule is the subtle part. If I only checked whether `to` has keys, a user who later cleared everything would get the old values back. So I refuse when the target file already exists on disk, or when it already holds keys. Otherwise I copy every key, sync, and return whether anything was copied. An empty earlier store returns false, which keeps the log line honest. The helper logs through lcStartup only when something was carried over. Nothing is ever written to `from`. A migration that moved or deleted the old file would be tidier, but then the earlier file would not be left as it was, and that is part of the ask.

This test file needs QSettings included. It gets two cases. The first is a unit test. It writes a size and a last-plan key to earlier.conf and carries them to own.conf, checking the values and that the file now exists. It then changes the size in own, adds a new key to earlier and carries over again into a fresh QSettings on the same file. That call must return false, keep 700×500, not gain "Later/key", and leave earlier with three keys. The second case runs the program itself with XDG_CONFIG_HOME pointed at a temporary dir. It seeds "Unknown Organization/Payquell.conf" with a chart window size and waits for WindowShown. Then it checks that "Payquell/Payquell.conf" exists and holds the seeded size. It also checks that no nested "Unknown Organization/Payquell/Payquell.conf" appeared.

The earlier QSettings in that test sits in its own scope so it is written to disk before the child process starts. The native format on Linux is ini, so reading the result back with IniFormat should match. Other platforms would store this elsewhere, probably in a registry or plist, so the second test is likely Linux-bound.